Opening Settings currently does nothing. EditSettings ignores its owner and the options and returns false, so the user cannot change the script bank folder, the script bank URL and URL root, the local repository folder, or whether scripts are copied to the repository when added. The settings dialog should work again. It should show these five values filled in from the current options, with a folder picker for each folder field and a way to open either URL in the browser. On OK it should store the edits and save the configuration at once. On Cancel it should leave everything untouched.

Right now EditSettings is a stub. It casts Owner and Options to void and returns false, so callers always see the settings as not changed. The header comment already promises more than that: fill the dialog from Options, show it modally, and on OK take the values back and call WriteSettings at once. So the contract is there and only the implementation is missing. The header still forward-declares only QWidget, so there is no dialog class yet.

I need two widgets. The first is a settings form I'll call TfrmDLGSettings. Its field names follow the form naming the rest of the project uses: deScriptBank, txtScriptBankURL, SpeedButton1, txtScriptBankURLRoot, SpeedButton2, deLocalRepository and chkCopyToRepository. Callers and any later code can then refer to them the same way as the other dialogs' members.

The second is a folder field. Qt has no directory-edit widget, so I'll write a small TDirectoryEdit: a QLineEdit with a tool button that opens a QFileDialog set to directories only, starting at the current text. If the user accepts and picks something, the first selection replaces the text; otherwise the text stays as it is. I'll make the edit the focus proxy so tabbing lands in the text field.

Each URL field gets a tool button that hands the field's text to QDesktopServices::openUrl. The dialog stays open when it does. I don't validate the URL, because the desktop service simply fails on an empty or malformed one.

For layout I'll use a grid. The left column holds bold, boxed, right-aligned labels, and the right column holds the fields, with a QDialogButtonBox for OK/Cancel underneath. Helpers in an anonymous namespace build the labels, the picture buttons (using BundledIcon from the common UI header) and the URL rows, so the constructor doesn't repeat itself. The URL fields get a placeholder telling the user they can override the default there. The dialog has a fixed size and a grey window palette, matching the compact tool-window look of the other dialogs.

The data flow needs care at the edges. ScriptBank goes through ShellHelpers::AddBackslash both when I load it into the field and when I read it back. That way it always ends in a separator, even if the user typed it without one or picked it in the folder picker. LocalRepository is copied as-is in both directions, and I'll keep that as it is rather than normalise it. Conversions go through the Q and S helpers between std strings and QString.

If exec returns anything other than Accepted, I return false without touching Options, so Cancel and the close button leave the options alone. On OK I assign all five values and then call WriteSettings. If that throws, the header says the options are already updated before the error propagates, and assigning first keeps that promise. Only then do I return true.

A test should pin down a few things. Cancel leaves Options equal to its input and writes nothing. OK with edited fields updates all five values and ScriptBank ends with a separator. The folder picker only replaces the text on acceptance. The URL buttons open the current text of their own field and leave the dialog open.